Closing the flasher window with the caption's close button while a Connect is still searching for the update drive has no end-to-end check. It should be possible to close the dialog mid-search and have the window actually go, not hang behind a worker thread. The GUI test driver needs a scenario that reaches that state the way a user would and fails if the window survives. Then a deadlock on close is caught as a test failure, not as a tool the user must kill.

The driver already knows how to press buttons, wait for the "detected" marker that the simulator writes on its first HID register read, and poll for conditions with kSearchMs and kPollMs. What it lacks is a mode that closes the window while the drive search worker is alive. In the update sequence, the dialog now counts running workers, and a closing flag makes OnUpdateMessage start and show nothing more. A close during the search is exactly the path that exercises this, so I want a "search-close" mode.

The steps are these. Wait for "detected". Press Connect (1051) with no LT7911D image in setting.cfg, so that Connect goes straight to the drive search. Then poll the button's text until it reads "Wait Connect to MSC", which shows the search is running and busy is clear. Then post WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE, because the caption button goes through the system command and a user's close should be reproduced faithfully. Last, poll IsWindow until the window is gone. I keep the same kSearchMs bound as the other waits. The script is probably expected to put "drive-never-appears" in place so that the search does not finish on its own before the close.

Each wait reports through Check with a distinct label ("transmitter detected", "drive search running", "window closed during the search"). A failure then says which stage stalled. The header comment gets the new mode with a short description, to match the other modes.